The test that runs its own session bus kills `dbus-daemon` when it finishes, and the daemon leaves its socket behind in the system's shared temporary area. Every run adds another stray file there. The suite should leave nothing outside its own temporary space.

At present the fixture finds `dbus-daemon` and starts it with `--session --nofork --print-address`. It then reads the bus address from the daemon's output. No address is passed, so the daemon's own session configuration chooses where the unix socket goes, which is probably the system temporary directory. The fixture kills the daemon at teardown, so the daemon never cleans up and the socket stays.

I don't want to try a gentler shutdown, because killing the daemon is simply how the test ends. I'll give the fixture a `QTemporaryDir` member and pass `--address=unix:dir=` with its path. The socket then lives inside a folder that is removed when the fixture goes away, no matter how the daemon ended. The member is declared before `m_daemon`, so it is built first and outlives the process. If the directory can't be created, the test fails through `ASSERT_TRUE` instead of falling back to the shared area. Other tests that kill child processes have the same kind of leak, and they need their `TMPDIR` pointed into the test's own folder.